Pressing record on a mixer-mode device that is not actually running still starts a recording today. A switched-off device, whose engine is stopped, gets a recording at the fallback rate of 48000, and that can only give an empty file. The press should be refused instead, with a message that fits the device's state: switched off, not started yet, in error, or still starting. No recording, folder contents or leftover message should be produced. Users need to know why nothing is being captured, not find silent files afterwards. Tap-mode devices keep their existing refusal.

Today the refusal table in RouterStoreRecordingTest only covers things like a missing mixer or a recordings folder that cannot be created. The sample-rate test even has a case, "a switched-off device, whose runtime is gone", that toggles the device off and then expects recording to go ahead at 48000. So the store currently accepts a record press on a switched-off device. It probably does so because a switched-off device keeps its stopped mixer engine, and toggleRecording only asks whether mixerEngine(id) exists. The result is a recording that receives no audio.

The store side will refuse whenever the mixer is not running or the device status is not running. The message will depend on the status kind, and on whether the device is enabled. This file has to pin that behaviour down. The natural place is the existing table of refused starts, since each entry already checks that recording, recordingStartedAt and lastRecordingURL stay empty and that no message is left behind. I could check readiness through the runtime instead, since the old case name talks about "runtime is gone". But that cannot tell off from error from starting, so the status has to drive the message.

Each new case needs a way to reach its state. Switched off is easy: start the device, then call toggleEnabled. "Not started yet" needs the store launched without autostart, so started() must take command-line arguments, default { "tavrine" }, and pass them to makeStore. Whether makeStore already accepts arguments still needs a look; if not, the fixture grows that parameter. Error comes from a clockDeviceUID of "NoSuchClock". The starting state is the awkward one. I want an engine that really runs but whose device for applications is published under a different name, so that the store's refresh cannot find it and reports the device as still starting. A small MisnamedEngine does this by starting DeviceEngine with " elsewhere" appended to the name. The test then advances time over a few refreshes (advance(2) three times) and asserts the label is "启动中…" before pressing record. That way the case proves what it claims rather than assuming it.

To plug that engine in, I will turn the existing unpublishedEngines factory into a template, mixerEngines<Mixer>. It builds the given mixer for EngineKind::mixer and a TapEngine otherwise. The sample-rate test then uses mixerEngines<UnpublishedEngine>(). That beats copying the factory lambda for each engine.

The switched-off case in the sample-rate test no longer makes sense, because that path now refuses. It goes, along with its switchedOff field. That leaves the published rate of 44100 and the aggregate-id-0 fallback of 48000. The zero-aggregate case still has a running mixer, so it should still record. I should make sure the new status check does not refuse it just because the aggregate id is 0.

Every refused case should also assert that nothing landed on disk: the recordings folder either does not exist or is empty. "No empty file" is the point of the change, and it also holds for the older refusals. The expected texts are 设备已关闭，打开后才能录音, 设备没有运行，启动后才能录音, 设备出错，恢复运行后才能录音 and 设备正在启动，启动完成后才能录音. I will use each exactly as written, because the canvas header test checks the switched-off one through the popover as well.